Typed text only reaches an open dialog: an ime entry with the focus gets nothing, and the platform's input method is never switched on or off to match. Text entry fields need to receive keys, text and composition, and the input method should be on exactly while a dialog is open or an entry has the focus.

Right now DeliverEntryEvents drains the queued entry events and sends each one only to the dialog service, and only while it is open. Anything else is dropped, so an ime entry with the focus never sees typed text. The window layer also never changes text input, so the input method stays in whatever state the platform left it. I'm keeping the dialog first, since it is modal, and falling back to the text entry service when it has the focus. Keys, text and composition go to the entry. Button events are ignored for the entry for now. I'm adding a WantsTextInput query on the engine with the same rule. After each Update the window calls it in both the headless and interactive loops, and it flips SetTextInput only when the value differs from IsTextInputOn, so the platform isn't called every frame.

In the dialog test I'll pin down that WantsTextInput is true while the dialog is open and false right after the answer key closes it. I'm also renaming the lambda's parameter from info to test_info. The entry's own routing probably needs tests of its own.